Several tests check that an operation left a folder untouched or touched only one file, and each builds its own per-file hash map to do it. These copies differ in small ways, and when they fail they dump whole maps of hashes. The tests should share one folder check whose failure names the files that changed.

Today this test calls test::fileHashes on the root before the hostile index line is handled, then compares a second call against it. Other tests carry private copies of the same idea. The page-setup and window tests each have a local folderHashes, and they differ in whether System files are included. The spreadsheet test has a snapshot that records unreadable files as a marker. The window and spreadsheet tests also clone the map, patch out the one expected file and compare the remainder. When a comparison fails, it shows two maps of SHA-256 bytes, which do not say which file moved.

I want one shared helper, built on a directory and kept as the "before" state, with a method that lists the names that differ since then. Assertions then become a comparison against an empty list, or against exactly the one file expected to change, such as Stat1.Fil or Timeline.xls. A failure prints file names directly. The helper must count added, removed and altered files, and it needs one clear policy for hidden, system and unreadable files. Its tests should pin down each of those cases. This file only needs the new include and the two call sites. folderhashes.h can probably go once nothing else includes it, which still needs a check.